Request("NAME") and Request.ServerVariables("NAME") can disagree today. The default Request lookup computes the server variable on its own from the request fields. It does not know the folder that "/" maps to, so the path variables (the physical-path ones) can come out wrong or empty. Both lookups should give the same value, and the path variables should reflect the site root the way Server.MapPath sees it.

Right now RequestDispatch::item falls back to server_variable_value(fields_, nullptr, body_.size(), ...) when the name is not in the query, form or cookie collections. That recomputes the value with a null in the slot where context or extra data would go. Meanwhile server_variables_, the ServerVariablesDispatch that lives for the run, is the real source for Request.ServerVariables. Two code paths means two answers, and neither one knows the root folder. The fix I want is one source of truth. The server variables head gets the Ombrisa_Context assigned in from_context and again in rebind_from_context, and it gets a root_folder field. item then asks server_variables_->lookup instead. I add a null check on server_variables_ in item and in set_root_folder, since the collection can be absent.

The root folder comes from the host binding, so RequestBinding gains root_folder. new_request and rebind_request call set_root_folder after construction or rebind. Order matters on rebind: assign(context) must not wipe the folder afterward, so I set it last. I still need to check what assign resets. Tests should check that Request("APPL_PHYSICAL_PATH"), or a similar path variable, equals Request.ServerVariables of the same name. They should also check that it follows the folder given in the binding, including after a rebind to a different folder.